The dialog models for filter kinds 14 (last X) and 15 (in last) each carry their own identical copy of the Low/High bound handling. That covers stepping each bound up or down, typing a value into either box, and keeping Low no greater than High. The two copies can drift apart when one is fixed and the other is not. The bound logic should live in one place that both kinds share. The behaviour users see must stay exactly the same: the ranges, the clamping, the wrap-around when High is stepped below Low, and the way typed values push the other bound.

Right now tLastXFilterModel and tInLastFilterModel both derive directly from tHistoryFilterModel. Each declares its own Low, High and BoundMax accessors and its own private SetLow and SetHigh. Each also defines LowUp, LowDown, HighUp, HighDown, TypedLow and TypedHigh with the same bodies. Low and High read Working().Low and Working().High. BoundMax is Working().PickSize. The setters cast to std::uint16_t. Beyond this, the last-X kind also has the look-back X with XUp, XDown and XMax, plus its history data. The in-last kind adds CalcDefaults and its effect text.

Because the code is duplicated word for word, I want a single intermediate class, tContainsFilterModel, derived from tHistoryFilterModel and inheriting its constructors. It will hold the accessors, the private setters and the six bound operations. Both kind classes will then derive from it and inherit its constructors instead. I considered a free helper taking a tFilterRec&. A base class fits better, though, because the operations also call Refresh() and Updating(), which are members of the model hierarchy. I'm keeping SetLow and SetHigh private in the new class. The kind classes never call them directly, so they don't need protected access.

The semantics have to carry over unchanged. LowUp increments Low only while it is below BoundMax, then raises High to Low if High fell behind. LowDown stops at 0 and never touches High. HighUp stops at BoundMax. HighDown stops at 0. If High then ends up below Low, it is set to BoundMax, not to Low, so stepping High down past Low wraps to the pick size. TypedLow and TypedHigh return early while Updating() is true. Otherwise they clamp ParseInt(text) into 0..BoundMax. A typed Low drags High up to meet it, and a typed High drags Low down to meet it. Every path ends in Refresh().

A few edge cases are worth keeping in mind, all unchanged by the move. HighDown when High is already 0 and Low is above 0 sets High to BoundMax. When BoundMax is 0, every step is a no-op apart from the Refresh. Typing while the model is updating must still be ignored, so that programmatic text updates don't feed back into the bounds.

In the header, the new class goes after tHistoryFilterModel and before the kind classes, with a comment describing the shared contract. I'm also removing the duplicated declarations from both kind classes. Their final specifiers and the last-X destructor stay. Outside this file, the dialog views that call these methods on the concrete types should still resolve through inheritance. I still need to check whether anything takes member pointers such as &tLastXFilterModel::LowUp. That form still compiles against an inherited member, but the pointer's type becomes the base-class member type, which could matter for any explicitly typed binding.

Tests should pin down the shared behaviour on both concrete kinds: stepping at 0 and at PickSize, the HighDown wrap to PickSize, LowUp pushing High, typed values clamped at both ends (negative and above PickSize), and the opposite bound following a typed value. They should also check that typed input is ignored while Updating() is true. Running the same cases against both kinds confirms that they now really share one implementation.